The Linear layer can only run with float32 weights, even though the engine wants weights that can be stored at reduced precision (bfloat16) to cut the memory footprint and weight bandwidth. Linear should accept a weight precision in its config, alongside GRU and GroupedLinear, which are gaining the same option. The tests should check every precision against the float64 reference, with a looser tolerance where rounding is expected. Forward at reduced precision must still match the reference within that tolerance, for every input and weight layout, and must still allocate nothing on the heap.

Today Linear::create checks the weight and bias shapes, stores the borrowed LinearParams, and forward computes directly from the original float32 weight. The tests in this file cover every weight layout (Contiguous, ReversedFirst, PaddedRows) and every input layout against the float64 reference. They use the default tolerance of matches, and a separate test asserts that forward makes no heap allocations. None of this has any notion of precision, so a bfloat16 Linear cannot be built or tested.

On the library side I plan to add a precision field to LinearConfig. Create will copy the bias into a vector and pack the weight once with packed::PackedMatrix::pack at the resolved precision, and the constructor will select a row kernel for that precision. Forward then sends single-row inputs, and any precision other than Float32, through the packed path. That path stages the input row in the stack arena only when the input's column stride requires it, and a failed staging allocation returns a failed output. I do this packing at construction rather than converting weights during forward because forward has to stay allocation-free and cheap. The remaining question is how this file should prove the new behaviour.

In the test, I give build an optional WeightPrecision that defaults to Float32, so callers that don't care stay unchanged. I define a small table of precision cases, each with a name, a precision and a tolerance: float32 at 1e-5 and bf16 at 1e-2. The bf16 bound follows from bfloat16 keeping 8 significant bits, so each weight carries a relative rounding error of up to 2^-9, and this summed over a dot product stays well below 1e-2 of the reference's scale. I state that reasoning in a comment next to the table so the tolerance doesn't look arbitrary. The GRU and GroupedLinear tests use the same table shape, so the three stay consistent.

The reference test becomes a loop over precision, then weight layout, then input layout. The trace includes the precision name, so a failure shows which combination broke. I pass the tolerance to matches explicitly, and I rename the test to mention precisions. The weight layouts still matter at bf16, because packing reads a strided or reversed weight through const_matrix, and that read is exactly where a stride bug would surface. The input layouts matter too, because the packed row path either stages or reads directly depending on the column stride. Covering all of them exercises both branches.

The allocation test also has to loop over precisions. The packed path draws staging from the stack arena, and a slip there, such as a temporary std::vector, would only show up in bf16 or single-row forward. Building the layer stays outside the AllocationScope because packing allocates at create time. Only the five forward calls are measured, and they must report zero allocations.

Edge cases to keep in mind: a case with no bias must pack an empty bias vector, and the padded-rows input layout is the one most likely to need staging. I leave the arena-exhaustion test unchanged for now. Later it is probably worth checking that a failed staging allocation under bf16 also produces a failed output, but that test has a separate setup.